The render GUI tests grab frames with their own polling loop. That loop takes a single frame copy, so the image can come from a frame begun before the test's last input and show stale state. Frames should reliably reflect state as of the call. The long wait that slow sanitizer builds need must be kept.

Today RenderGui::Frame() calls RequestFrameCopy once and then pumps Editor().idle() with 1 ms sleeps until TakeFrameCopy succeeds. After a 20-second deadline it calls ADD_FAILURE with "no frame was drawn" and returns a black kW×kH image. That one copy can belong to a frame already in flight when the request was made. The shared guitest::NextFrame helper already handles this: it requests two copies in a row, so the second comes from a frame begun later, and it also returns black when no frame arrives. Its problem is a fixed 2-second wait, which is too short for the first frame under sanitizers.

So I'll give NextFrame a timeout parameter that defaults to 2 seconds. Existing callers keep that wait, and it passes the timeout on to IdleUntil. I still need to check that IdleUntil accepts a timeout. I'll keep the "no frame was drawn" message on the expectation. Frame() then becomes a one-line call with 20 seconds. The image size now comes from manager.Width()/Height() rather than kW/kH, so those should probably match. A test should pin down that a frame taken right after a hover change shows the new state.